The progress dialog and the extended message dialog each carry their own copy of the "centre the frame on a screen" code, and the copies disagree: one always uses the primary screen, the other the window's own screen. Both dialogs should be placed the same way.

Today TDlgSinkou forces a native window with winId() so the frame has a real size. It then takes the primary screen's geometry and moves the frame to its centre, and it skips the move when there is no primary screen. TCustomExtendMsgDlg::Configure repeats the same winId() step but works differently after that. It prefers box.screen(), falls back to the primary screen, uses an empty rect when neither exists, and asks DialogTopLeft(placement_, ...) for the position. Two hand-written versions of frame placement will keep drifting apart. So I am moving the logic into one shared helper in ui/place_window.h that takes the window and an optional placement. I am not copying either caller's version into the other.

The helper must keep the winId() call before it reads frameGeometry(). It must cope with a null screen. Its default placement has to mean "centred" so the progress dialog keeps its current position. That dialog will probably start following its own screen instead of the primary one, which I need to confirm is intended. With the helper in place, the QScreen and QGuiApplication includes can go from both files. A test should check that the frame, not the client area, ends up centred, and that a non-default placement_ still goes through DialogTopLeft.